The memory benchmarks only measure a store of 1,000 records, the working size. A heavy user can reach about 10,000 records in a year, and we have no figures for that size: load time, resident memory, retrieval latency and write cost are all unknown there. The shared benchmark data should be able to produce a 10,000-record memory with the same kind mix and record shape, spread over the same time span, so that the two sizes compare directly. Existing benchmarks that use the working-size set must keep working without edits.

Right now `dataSet()` builds one static list of `kRecords` records from an `mt19937` seeded with 42. Records below 750 are episodic, those below 798 are summaries, and the rest alternate between semantic and procedural. Each record gets about 700 characters of text, a 1,024-dimension embedding, and a creation time `i * 6000` seconds after a start 80 days back. The size is fixed inside the static lambda, so a larger set cannot be asked for. The benchmarks I want to add (load against simdjson, resident size, retrieval and writes at 10,000) need it.

I'll give `dataSet` a count parameter that defaults to `kRecords`, so current callers stay the same, and add `kHeavyRecords` as the second size. I keep the kind thresholds absolute rather than scaling them. That models a heavy user's store the way I expect it to grow: episodes and summaries stay bounded, and facts and procedures pile up because they are never pruned. At 10,000 records nearly all of them become semantic or procedural. I want the creation times to cover the same span at both sizes, because age feeds the ranking score. So the spacing becomes `6000 * kRecords / count` seconds. It is integer division, so a count that doesn't divide 6,000,000 evenly drifts slightly, which is harmless for the sizes in use. I cast the index to `qint64` before multiplying so the product can't overflow `int`.

Generating 10,000 records with 1,024-float embeddings is costly, so each size is built once and cached. I'll use a static `std::map<int, QList<MemoryRecord>>`, because references into a `std::map` stay valid when later sizes are inserted, and the function returns a reference. An entry is filled when it is still empty. A count of 0 would therefore be rebuilt on every call, which costs nothing. There is no locking. That is fine as long as the benchmarks call this from one thread, which is probably the case, but it is worth keeping in mind. Each size reseeds with 42 and draws from the generator in the same order, so the first 1,000 texts and embeddings match across sizes. The timestamps and UUIDs differ.

The benchmark file's `folderWithFile` needs the same per-count caching so each size gets its own encoded file. `BM_Load_Decode` should take the count as an argument and check that the decoded size equals it. That check is what proves each size really produces `count` records.